Loading a large record file still holds too much memory for the list of site names. Beside the packed text, every line keeps a four-byte end offset, so the per-line index grows with the line count and adds noticeably to the peak. Trimming each fixed-width name field also goes byte by byte through mostly blank padding. I want the site name list to cost much less per line and append faster. Every line must still return exactly the text it had before, including files with many more lines than were reserved.

Today `SiteNames` copies each name field into `m_text` without its trailing blanks and appends the running end offset to `m_ends`, a `QList<quint32>`. `text()` then finds a line's start from the previous end. That costs four bytes per line just to locate the text. A field can be at most `SiteRecord::NameWidth` bytes once trimmed, so its length fits in one byte if that width stays within 255, which I should confirm. I plan to store one length byte per line in a `QByteArray` and one `quint32` start offset for every 64 lines (`BlockLines`). A lookup then starts from its block's start and adds up to 63 lengths. That is a short, bounded walk, cheap enough for the rare lookups. Two-byte lengths, or keeping full offsets, would give up most of the saving.

The start of a block is recorded when the line count is a multiple of `BlockLines`, before that line's text is copied, so it points exactly where the line begins. A field that is all blanks trims to size zero and still gets its own length byte. Lengths go in as `char` and must come out as `quint8`, or lengths above 127 would turn negative. `reserve()` now sizes both new containers, with lines / 64 + 1 block starts. Trimming first skips blanks eight at a time with `memcmp` and then finishes one byte at a time. The header comment and members need updating to match.

The test should append enough lines to fill several blocks, more than `reserve(2)` allows for, and check that every line's field and shown text match what went in. That checks the offsets where blocks meet and the growth of the text buffer.